The channel engine keeps a reference to the whole global settings-and-state object and hands it out, mutable, through `globals()`. The transport switches (MIX1+2, FADE, Play2=Stop1) and the Copy-to-carts action reach through the engine to change that object. So nothing enforces that the engine only reads the settings, and unrelated parts depend on the engine just to get at globals. The engine should see the settings read-only and own only its run state, such as handles and lengths. Each other part should receive what it needs directly. Playback behaviour must stay exactly as it is.

Today `ChannelEngine` stores one `Pgglobal &g_` and reads everything through it. That covers the mix, fade and stop-and-play flags, the AGC parameters, fade times, `cfg_stopblank`, `pasta_time`, `rec_log`, `pasta_logs` and the device indexes `dev_canal1`/`dev_canal2`. It also writes its own state through the same reference: streams, durations and the cart held on each channel. It already offers `settings()` as a const `PgSettings` view and `runState()` as a `PgState` view of that same `g_`, so `Pgglobal` probably converts to both. Alongside them sits `globals()`, which returns the full object mutably. Because of that escape hatch, the const settings view is decoration rather than a guarantee.

Two callers use the hatch. `TransportController::CHK_MIXClick`, `chk_fadeClick` and `ck_stop_and_playClick` write `cfg_mix`, `cfg_fade` and `cfg_stop_and_play` through `e_.globals()`. `CopyToCarts` holds the whole engine only to pass `engine_.globals()` to `mainwindow::bt_copyClick`. Neither needs the engine for that.

My plan is to have the engine take `const PgSettings &settings` and `PgState &state` as separate constructor arguments. I'll store them as `cfg_` and `g_`, move every settings read onto `cfg_`, and keep the stream, duration and cart reads on `g_`. Then I drop `globals()` and point `settings()` at `cfg_`. The ClickTarget adapter's `hasTimeFolder`, `mixOn`, `fadeOn` and `stopAndPlayOn` move to `cfg_` too. In `ChannelVars`, `dev` becomes `const int &`, since the device index is a setting, while `cart` stays a mutable reference into state. `TransportController` gains a `PgSettings &` of its own for the switches it sets and for `fademic`. `CopyToCarts` takes the `Pgglobal &` directly, which lets its header and source stop referring to `ChannelEngine` at all. `MainChannels` passes `g` for both engine arguments and hands `g` to the transport, and `Program` hands `g_` to `CopyToCarts`.

One alternative is to give the engine a copy of the settings. That would break things: the transport flips `cfg_mix` and the others while carts play, and the engine reads them at the moment they matter, in `fade_canal`, `OnEndPlayChan`, `Limpa_display` and `AudioPlay`. Keeping a reference to the same object that the transport mutates preserves that live behaviour. Another alternative is to keep `Pgglobal` and just make `globals()` const. That would leave state and settings fused and would not let a test hand the engine separate objects.

The main hazard is a field misclassified between the two halves. Any settings field read through `g_` fails to compile once `g_` is a `PgState`, and any state write through `cfg_` fails against the const reference. The compiler should therefore catch most slips. Since both arguments are the same object in production, runtime behaviour should not change. `applyAgc` still iterates the state's `stream1`/`stream2` while reading `cfg_agc` from settings. I still need to check whether any other caller of `globals()` exists beyond the ones I know.

For tests, I want to construct the engine with distinct `PgSettings` and `PgState` instances. A test should check that a stream opened on channel 1 uses `dev_canal1` from the settings. It should also toggle `cfg_mix` and `cfg_fade` through the transport's click handlers on the same settings object and confirm that the engine reacts. For fade, that means stopping with fade on starts a slide of `timefadeout` instead of ending at once. For mix, the next cart starts when fading with AUTO on. Finally, `btnStopClick` with fade off should still end the channel immediately.